When a save finishes with many new images and descriptions (tens of thousands of paths), the step where the pending-changes journal settles after the save is slow. It turns every saved file's path into the journal's name for it while holding the journal's lock, and the caller waits on it after the file is written. The wanted outcome: that long name-reading happens ahead, off the waiting path, and the settling step only uses the result. The journal's behaviour must stay the same. Files created after the names are read stay pending and are undone by a rollback. Saved files stay in place.

Today `TPendingJournal::AfterSave(Changes, Aside, Saved)` does everything under `mutex_`. After a failed save it drops the 'N' entries for the aside files. In both cases it deletes the aside files. After a successful save it builds a `kept` set by calling `Relative` on every path in `Changes.NewImages`, `Changes.Descriptions` and each aside file. It then keeps only the 'N' entries not in that set, rewritten as plain creations under their present names, and moves `base_` to `marked_` when a mark exists. It ends by clearing `marked_`, calling `Reindex` and calling `Settle`. With a large save, building `kept` is the expensive part, and it runs under the lock at the moment the save completes.

The lifecycle code is being changed to copy the pending lists and compute `ChangesToCommit` inside the save job, so the set of names can be computed there as well. I want a const `SavedNames(Changes, Aside)` that returns exactly the set `kept` used to hold. I also want a second `AfterSave(Names, Aside)` that takes that set and does the saved-path work: remove the aside files, filter the entries, move `base_`. The three-argument overload stays for callers that don't read ahead. When Saved is true it simply calls `SavedNames` and forwards. When Saved is false it keeps its old body: erase the aside 'N' entries, remove the files, clear the mark, reindex, settle. Removing the aside files is the same in both paths, so I pull it into a small helper in an anonymous namespace.

I could instead give the existing function an optional precomputed set. Two named entry points are clearer, though, and the read-ahead one never needs the Saved flag, since it only makes sense after a successful save. Running the whole `AfterSave` inside the job is not an option. It has to follow the rest of the post-save file handling, and it mutates `entries_`, `base_` and `marked_`.

The edge case is timing. Between reading the names and settling, the user can create new files, and those get new 'N' entries. They are not in `Names`, so they survive as this run's own creations, which is exactly right. The same holds for files created before the names are read, as long as they are not part of the save. `SavedNames` takes no lock. I still need to check that `Relative` depends only on the folder fixed at `Open`, so any thread can call it. The header comment should say so.

A test should create one file, put it in `NewImages`, read the names, then create a second file. It then ends the save with those names and rolls back. The saved file must keep its contents, the later file must be gone, and the journal file must no longer exist. The `AfterSave` call and `RollBack` should report no failure.